Several UI test environments repeat the same setup by copy and paste. Each fills the price database's date record with ten December dates, and each opens the main menu on that database. Any change to that setup has to be made in every copy, and the copies can drift apart. Each of these steps should be defined once and shared by all the tests.

In this test's Env, the constructor creates a day-unit price database. It then reads the date record, writes "26/12/20" down to "26/12/11" into its ten slots with QString::asprintf, and writes the record back. The menu() helper gets ctx->mainMenu(), sets the path box from toUtf8(db), then shows, activates and returns the window. Three other test environments contain copies of one or both blocks, and two of them click a menu button straight after. When code is duplicated this way, an edit to one copy can miss the others.

I'll move both steps into the shared test header. The date filling becomes a free function that takes a Database, because it only touches the database. Opening the menu becomes a method on UiFixture, because it needs ctx. Keeping menu() as a one-line wrapper means the existing callers in this file stay as they are. The dates and the order of calls must stay exactly the same. The existing tests checking screening and menu behaviour should then pass without changes.